The TCP transport's frame-reading path has its own inline copy of the frame-header validation: magic bytes, protocol version and body-length limit. Any other place that parses these headers can drift from it. The header checks should exist in one place so that every reader enforces them identically.

Right now readFrame reads kFrameHeaderSize bytes and validates them inline. It requires 'Q' and 'W' as the first two bytes, reads a big-endian quint16 version at offset 2 and compares it to kProtocolVersion, then reads a big-endian quint32 length at offset 4 and rejects anything above kMaxResponseBody. Each failure throws a WireError with its own message. Only after that does it allocate the body and read it. The logic is generic to the wire format, so it probably gets duplicated wherever headers are parsed, for example for requests. I want one helper that takes the header and a caller-supplied maximum and returns the validated length. The limit is a parameter so that request and response paths can pass different caps.

The helper needs to throw the same WireError messages in the same order: magic, then version, then length. Any existing tests that match on the message text should keep passing. A length exactly equal to the maximum stays accepted. Other header-parsing sites should probably be switched to the helper too; that still needs a look. Tests should cover bad magic, a wrong version, a length of max+1 rejected, a length of exactly max accepted, and a well-formed frame whose body round-trips through readFrame.